The Python-facing text in the native engine (exception messages and method and property docstrings) is written inline at every call site, spread across the transaction, engine, state and workflow bindings. Some modules keep their own local string constants. Others embed long wrapped literals inside registration tables, which makes those tables hard to read. Reviewing wording, keeping messages consistent or changing a phrase means hunting through binding code. I want all of that user-visible text kept in one place, with each call site only referencing it. What Python users see must stay exactly the same.

Right now the Transaction bindings carry their text inline. `reduce` throws a RuntimeError built from a multi-line literal, and `deepcopy` throws one built from a single long literal. `set_isolation` formats a ValueError saying isolation must be 'serializable' or 'last_writer_wins'. The method table in `transaction_type` mixes signatures with long docstrings wrapped across many concatenated fragments. The `set_isolation` doc alone spans about a dozen lines and breaks mid-sentence to fit the formatter's width, and the `remove` entry got formatted into an odd shape by its long literal. Because the table mixes signature and prose, it is hard to scan for the actual structure: which method, which access mode, which signature.

The other bindings have the same problem in different forms. The engine file has `kSchemaReentry` and `kWorkerReentry` constants, but the audit slot uses an inline literal. The flux code keeps a private block of `kMissingLoop`/`kLoop*` constants in its anonymous namespace and throws other literals inline. State has its own inline docstrings and an immutability message. There is no single home, so the same kind of string lives three different ways.

I'll introduce one shared header of named text constants in each engine namespace and include it from each binding file. I won't move strings into per-file constants, because that is exactly the inconsistency that exists now. A shared header gives one place to review wording and makes each table a one-line-per-method list. Format strings such as the isolation-mode message and the tx-type message become constants too, still passed to `py::fmt` with the same arguments, so placeholders must stay `{}` and in the same order.

The edge cases are about exact preservation. The `reduce` and `deepcopy` messages differ: one says "pickled/deepcopied" and mentions contextvars, the other only says "deepcopied". They need separate constants, not one merged string. Docstrings with embedded "\n" and "\n\n" must keep them, because the first line of a docstring is often treated as a summary. The `set_isolation` text must rejoin its wrapped fragments without losing or doubling spaces at the seams, for example "at commit." and "the commit is". `py::method` and `py::error` must accept whatever type the constants have. If they are `const char*` or `string_view` constexpr values, that probably matches how the existing flux constants are already used, but I'll check the `py::fmt` signature accepts the format constant as it does a literal.

Beyond this file, the engine, state and flux bindings need the same treatment, including the `FLUX-DEBUG` transition format and the YAML validation messages. The old flux anonymous-namespace constants and the engine's local reentry constants must be deleted, not duplicated, so no name ends up defined twice across namespaces. Include order differs slightly between files, and that is harmless.

Testing should pin behaviour that already exists. `pickle.dumps` and `copy.deepcopy` on a Transaction should raise RuntimeError with their exact distinct messages. `set_isolation("bogus")` should give the exact ValueError text with the mode interpolated. Passing a non-Transaction `tx` to the async execute should give the TypeError naming the type. Assigning an attribute on State should raise ContextError with its message. A handful of `__doc__` checks, especially `Transaction.set_isolation.__doc__` and `commit.__doc__`, would catch any spacing or newline slip from rejoining the fragments. Text-signature checks should confirm the signatures are unchanged.